Two tests check that closing a model leaves no reader threads behind: UsbSessionTest's unplug-and-replug case and TalvoPavaneTest's ClosingWhileStreamingLeavesNoThread. Both count threads under /proc/self/task right after close and require an exact count, each in its own way. A thread that is still finishing its exit can make them fail at random. I want one shared way to count a process's threads, and these checks should tolerate threads that are still shutting down so they stop being flaky.

Right now the USB session test counts entries in /proc/self/task with std::filesystem::directory_iterator. It then expects threadsAfter + 2 to equal threadsBefore right after Close() and m_model.reset(). The Pavane test has its own opendir/readdir helper, threadCount(), which skips dot entries and compares the count right after closeModel(). A reader thread can be joined or signalled and still show in /proc for a short time, so a single sample taken at once can be wrong. That is probably the cause of the flakiness.

I'll put both the count and a waiting check in a shared test-support header, platform/kernel/tests/support/ProcessThreads.h. It gives processThreadCount() and settlesAtThreadCount(expected), which polls until the count reaches the expected value or gives up. I prefer this to adding a sleep or a retry loop inside each test. The USB test then expects threadsBefore - 2, and the Pavane test expects threadsBefore. The Pavane test's EXPECT_GT check while streaming can stay a direct sample, because new threads show up at once. I can also drop the <filesystem> and <dirent.h> includes from these tests. Any other tests that count /proc/self/task on their own are worth checking.